The 200 ms timer sets the layout of status lines and panels again on every tick. The TControl position and size setters always pass these calls on to the Qt widget, even when the control already sits at exactly that place and size. On an idle tick this means pointless move and resize work. Setting a value the control already has should do nothing. One thing must still hold: a control placed or sized from code has to keep that geometry when it is hidden and shown again.

Today SetLeft, SetTop, SetWidth, SetHeight and SetBounds call move, resize or setGeometry on widget_ every time. That is harmless but wasteful, because the timer's layout code runs on every tick. The plain fix is to compare the current x, y, width, height or geometry with the request and return early when they match. That alone is wrong, though. Qt only marks a widget with WA_Moved or WA_Resized once move or resize has been called on it. A label that nobody sized from code gets fitted to its contents by Qt when it is shown. If SetWidth(start) skips the resize because the width already equals start, the attribute never gets set, and the label grows on its next show.

So I skip a call only when the value matches and the matching attribute is already set: WA_Moved for left and top, WA_Resized for width and height. Top-level windows always get the call, so their sizing is never second-guessed. SetBounds needs both flags, so its "same" check folds WA_Moved in alongside the geometry comparison, and the helper checks WA_Resized. Negative sizes are clamped to 0 before the comparison, as before, so asking for -5 on a 0-wide control counts as a match.

The test should give two labels long captions, then set their current geometry, one through the four setters and one through SetBounds. It then hides and shows each and checks the geometry is unchanged. It should also confirm that a repeated SetLeft or SetWidth after SetBounds leaves the bounds exact. Other tick paths, such as the caption and the border, get their own idle checks.